Several unit-test fixtures each build their own scratch root: a temp directory from mkdtemp, KELD_ROOT set to it, and an rm -rf teardown done by hand. File reads and writes are duplicated in each one. One shared, self-cleaning root with file helpers is wanted, so fixtures stop repeating this setup and cleanup. The correlator harness should move to it as well.

Right now CorrelatorHarness keeps a std::string root_. Its constructor calls mkdtemp with a "/tmp/keld-unit-XXXXXX" template and falls back to "/tmp" if that fails, which is risky because the destructor then runs rm -rf on whatever root_ holds. The constructor also exports KELD_ROOT and makes etc/. The destructor unsets KELD_ROOT and shells out to rm -rf. VProbTest repeats the same pattern, and there is a local ReadAll helper as well. I'm moving all of this into a single TestRoot type that owns the directory and the environment variable, and that offers WriteFile, ReadFile, Path and Dir.

In the header, root_ becomes a TestRoot member and Root() returns root_.Dir(). Members are initialised in declaration order, and root_ is declared after def_ but before clock_. That means the directory and KELD_ROOT exist before the constructor body calls WriteHostModel. TestRoot::WriteFile probably needs to create parent directories, because the explicit mkdir of etc/ goes away; I should check that. WriteHostModel keeps its mtime bump and now takes the path from root_.Path. A good test is that two harnesses in a row each get a fresh, empty root and both have KELD_ROOT set while they live.